The popup menu still goes through the ANSI Win32 menu calls. As a result, captions that contain characters outside the system code page come out garbled or come back wrong. This matters most for file and folder paths, such as recent-file lists, which may be long or contain arbitrary Unicode. Caption text is read into a fixed 512-byte buffer, so long entries can also be truncated. Menu items should show and return both ordinary UTF-8 text and file paths faithfully, in line with the Unicode work already done for the other controls.

The MenuItem constructors call AppendMenuA with the std::string caption as is. Caption() reads the text back with GetMenuStringA into a 512-char buffer. Anything outside the ANSI code page is therefore mangled both ways. The other controls are moving to wide APIs: Control::Text/SetText go through TextToWide/TextFromWide, and PathText/SetPathText go through os::PathToWide/PathFromWide. CheckListBox and StatusBar are doing the same, so the menu is the odd one out.

I'll switch everything to the W variants. The string constructor delegates to a new wstring constructor via TextToWide. The submenu constructor converts with TextToWide as well. Reading goes through a shared WideCaption() helper that calls GetMenuStringW into a 1024-wchar_t buffer. The count has to be in characters, so I pass sizeof buffer / sizeof buffer[0]. Passing sizeof buffer would overstate the size by a factor of two. Caption() becomes TextFromWide(WideCaption()). A separate PathCaption() uses os::PathFromWide, because paths get their own conversion in this codebase (probably for long-path prefixes or encoding quirks). Mixing the two conversions would break round-trips for paths. For the same reason, PopupMenu gets AddPathItem, which builds the item from os::PathToWide instead of the text conversion. I'd rather have two explicit entry points, as Control and StatusBar already do, than guess from the string's contents whether it is a path.

Edge cases. Separators still pass nullptr. AddPathItem doesn't support is_default, which is fine for path lists. The caption buffer is still fixed at 1024 wide chars, so very long paths could be cut when read back. CheckListBox loops and grows its buffer; the menu's fixed buffer is probably acceptable for menu text, but it's a known limit. The header needs the new wstring constructor, WideCaption, PathCaption and AddPathItem declared. Callers that currently put file paths in menus should probably move to AddPathItem/PathCaption, which still needs a look.

Tests should cover several round-trips. A UTF-8 caption with non-ASCII characters should come back unchanged through AddItem and Caption(). A path containing Unicode should come back unchanged through AddPathItem and PathCaption(). A submenu caption with non-ASCII text should display correctly. A caption longer than the old 512-byte limit should no longer be truncated.